Groups are found by their display name. A group whose name matches the filter's "all groups" or "no group" text therefore gets mixed up with those items. Checking or unchecking such a group for an entry, or picking it when adding an entry, silently fails or goes to the wrong group. Membership should follow the actual group. New groups should not be allowed to take those reserved names.

Today ApplyGroupChecks reads each row's name from the name column and passes it to SetGroupMembership by name. The add-entry dialog also hands the combo's group name to AddSpeedDial. Any group named like text 109 or 110, for instance one that came from the device, collides with those view items. To fix that, I'll resolve each check-list row by the GroupId in column 1 to a position in store.Groups and call SetGroupMembershipAt. A row whose id is gone is skipped. The group text still uses the row's name. I'm not just banning the names, because existing groups from the device can already carry them, so lookup by id is needed regardless.

In this header I'll declare IsViewItemName, which compares the name as the store would truncate it into a field against both texts. I'll also update the ApplyGroupChecks comment to say rows are found by GroupId. The add-entry and group-name dialogs reject such names. A test should check that a group literally named the no-group text still gets memberships set and cleared. It should also check that IsViewItemName catches a name that only matches after truncation.